Undo and redo of the colour table work only as bare keys today. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y take a step back or forward, but nothing tells the user whether there is a step to take, or what the step was, such as "Undo Apply Change" or "Undo Restore Defaults". I want undo and redo to be real actions that are enabled only when a step exists and that are named after that step. They should also honour the platform's own redo keys and work the same from the preview window. The menus should stay as they are.

Right now addShortcuts builds three QShortcuts. Each one is application-wide and calls SkinDocument::undo or redo through guarded(m_dialogs, ...), and the lambda does nothing while a modal widget is active or while m_workingFiles holds left-over work. These shortcuts have no state. They cannot be disabled, they have no text, and nothing outside the key handler can find out that an undo step exists. Because of that, a test cannot see what undo would do, and a future menu entry would have nothing to bind to.

The QUndoStack behind the document already offers createUndoAction and createRedoAction. These actions follow canUndo and canRedo and prefix the command text, so "Undo Apply Change" comes for free once each command carries its step name. I will use them and give them object names so tests can find them. Undo gets QKeySequence::Undo. For redo I start from the platform's Redo bindings and add Ctrl+Shift+Z and Ctrl+Y if they are missing, which keeps both familiar keys on every platform. The actions get ApplicationShortcut context and go on the editor. I also add them to the preview when it is created, since an action's shortcut needs a widget to live on. The preview window is destroyed and rebuilt, but the actions belong to the editor, so history and keys outlive it. They stay out of the menus, and the lifecycle test must change to check only the actions that sit in menus. Otherwise it would now catch these shortcuts.

The old lambda also checked m_workingFiles.held(), and that check is lost. Whether the actions need that guard in some other form still needs a look. The modal-dialog case probably follows from the QAction shortcut context, because an application shortcut does not fire into a window blocked by a modal. That should be verified, not assumed. A focused text box still takes Ctrl+Z first for its own undo, since shortcut override goes to the focus widget.

Naming changes with this work. Each TableCommand now gets its text at construction, and the document records a separate origin. Preview suggestions name their step as AlsoOrigin, while applies name only the history entry. The tests should pin down the undo action's text after apply, restore and load, that it is empty or disabled when nothing is left, that redo works through Ctrl+Shift+Z, and that undo pressed in the preview works.